The preparer opens its raw input and starts writing its data and local-parameter outputs straight away. If an output path names the raw data file or the parameter text file, it can wipe its own input. The preparer should refuse such a call before it writes anything, as the other programs do.

Right now run_preparer parses the command line and then opens the raw data file as a FreeFormReader and the data file as a SequentialWriter, one after the other. Nothing checks that an output path is not also an input. The local-parameter output and the optional parameter text file (file 4) are not checked either. A user who passes the same name twice can truncate the raw data before it is read. The estimator, starter, comparer and projector are getting the same guard from io::check_outputs. So I call that shared check here instead of writing a preparer-only comparison. The refusal wording then stays consistent across programs.

The check has to come before the reader and writer are built, or the damage is already done. File 4 is optional, so when has_file(4) is false I pass an empty path. I expect check_outputs to skip empty entries, but that needs a look. A test should give the data file and the raw data file the same path, then the local-parameter file and the parameter text file the same path. It should confirm the call fails with the named roles and leaves the input unchanged.